When the text pipeline encodes UTF-16 to UTF-8 and the last unit is a lone surrogate, that unit is dropped or the conversion stops short. The reason is that the capacity is count × 3. Lone surrogates in the final position should come out as U+FFFD like any other, so output is complete for malformed input.

TextPipeline::Encode gives ConvertDoubleByteToUtf8 a capacity of count × 3. That looks enough, since no single unit ever produces more than 3 bytes: a pair is 4 bytes over 2 units, and a lone surrogate becomes U+FFFD in 3. But the encoder's CharacterBytes now reports a "room" of 4 for every surrogate, including one written as U+FFFD, and asks for that room before writing. So a lone surrogate as the last unit, with exactly 3 bytes left, is refused. I keep the tight count × 3 bound and add one spare byte. I don't special-case the tail or make the encoder ask for less, because the encoder's rule matches its size query.

In Convert, output_.Reserve(3 * count + 3) has to grow to + 4. It covers a possible mark plus the larger capacity. I should check that the mark written when !started_ still fits within that reserve. A test should end input on a lone high or low surrogate and expect EF BF BD at the end. A second test should end on a valid pair and expect the full output.